When the database's folder cannot be entered, for example because permission is missing or a path component is not a folder, the program claims the database file cannot be found. Users then hunt for a file that is actually there. The message should name the real cause: folder access is denied, or the folder cannot be reached.

Store::opendb currently calls std::filesystem::exists with an error_code and treats any false result as a missing file. It throws DbError with Condition::MissingFile. But exists also returns false when the status query fails. A folder without search permission yields permission_denied. A path component that is a regular file gives an error rather than "no such file". So the user is told "找不到数据库文件" when the file may well exist. I'll call std::filesystem::status once and look at the error code. Only no_such_file_or_directory, or a status that reports nonexistence, still counts as a missing file.

Any other error becomes a DbError with Condition::Engine and code 0. The message says either that permission to enter the folder is missing or, more generally, that the folder cannot be accessed. It appends ec.message() so the exact cause is visible. exists(status) is then checked on the status I already have, which avoids a second lookup.

A test should cover three cases. A file under a folder without execute permission gives the permission message, not MissingFile. A truly absent path still gives MissingFile. A path through a regular file gives the general access message.